When the Debug panel is shown with its reads on, the status line copies its lock lamp straight away. Before the Debug timer has ticked, that lamp is not a reading yet, so the line can show a lock state nobody measured. Until the panel's timer has had time to tick, the line should keep its own last lock reading.

Today, in StatusLine::refresh, once debugReads is true the line reads PANELDEBUG_LOCK from app.debugPanel and sets status_.lock from it on every refresh. Then it returns without reading the lock itself, so it leaves the bus and the SDO level alone. That is right once the Debug timer has ticked. Before that, the lamp holds whatever it was initialised or last set to, so the line overwrites a real reading with a stale one.

I mean to note when the debug-reads mode begins, in a std::optional<double> member, and to read the Interval attribute of PANELDEBUG_TIMER_DEBUG. The lamp is trusted only once now minus that start time is at least the interval. I clear the member when debug reads are off, so each new stretch starts the count again. I'd rather not hook the timer's callback to set a flag, because going by elapsed time keeps the change inside this method. If getting the attribute fails, interval stays 0 and the lamp is trusted at once, which is the old behaviour. A test should set the lamp to 0 just after turning reads on, call refresh, and expect the lock to stay Locked. The header needs the new member and probably <optional>.